When I run `messages <office> <person> --folder <number>`, the admin tool takes any positive number as a folder. A number that names no folder, or that names another person's private folder, is accepted without complaint. That can show nothing when it should have failed, or it can touch someone else's folder. The tool should give an error that says "no folder N" and exit with status 1. The in-box, the archive, the person's own folders, common folders, and the folder names that work today must go on working.

Today `FolderNumber` parses the given text with strtol. If the text is all digits and the value is between 1 and INT32_MAX, it stores the value and returns true without checking it. Only text that fails that check goes on to the name lookup with the owner. So "99" gets through, and so does the number of BOB's "Private" folder when asked for ALICE. The `owner` argument is ignored on the numeric path.

I plan to add a storage-level check, `FolderOfPerson(handle, person, number)`, next to `FolderDelete`. It returns 1 at once for `records::message::kFolderNew` and `kFolderArchive`, since those exist for everyone without a record. Numbers of 0 or below fail as not-found. Otherwise it calls `FolderFindNumber`. Owner 0 counts as a common folder; owner equal to the person counts as their own. Any other owner fails with `FailNotFound(std::to_string(number))`, so a foreign folder looks exactly like a missing one and tells the user nothing more. If the lookup fails for a reason other than not-found, such as a locked or broken table, I return 0 without turning it into not-found, so the real error comes through. `FolderNumber` then opens the table, asks, and complains "no folder <given> of this person" on failure. It closes the handle only if it opened, and writes `*folder` only on success. Putting the check in storage rather than in the admin command means other callers can reuse it.

The storage test should cover 1, 3, common, own, another's, a number just past the last folder, 99, 0 and -1, and check the error code and name. The admin test adds real folders for ALICE and BOB. It then checks that "99", BOB's number and "nosuch" each exit 1 with "no folder X". It also checks that "1", "3", ALICE's own number, "new", "archive" and "Clients" exit 0.